Ticking the CD/DVD target in the task editor, or opening a task that burns to disc, freezes the editor window. Asking the system for its recordable drives can take seconds, and nothing can be clicked or redrawn until it answers. The editor should stay responsive while drives are found. The list should fill in once the answer comes. A stored task should still get its saved drive chosen when that drive is listed. If no drive turns up, the existing warning should appear and the CD/DVD target should be turned off as it is today.

Today `DetectDrives` calls `detect_devices(&problem)` directly on the window's thread, so the window blocks while the scan runs. It then fills `cmbDrives`. If drives come back, it shows the CD page and selects the first entry. If none do, it warns with either the problem text or the stock "No devices…" message, unticks `checkCDDVD`, and brings back the HDD tab when neither the HDD nor the FTP tab is visible. `OpenForShowing` relies on the returned bool. It picks `r.DEV_BURN` in the combo only when drives were found. It also uses `cdFound`, along with FTP and LAN, to decide whether to hide the HDD tab for a task that does not save to HDD.

I'll move the scan onto a `std::thread` and post the result back with a queued `QMetaObject::invokeMethod` that has `this` as context. The posted lambda joins the thread and hands the list to a separate `DrivesFound`, which holds the old fill/warn logic. A `QFuture`/watcher would also work, but one plain thread that is joined in the destructor is simpler to reason about. The lambda copies `detect_devices` on the window's thread when the thread is created, so a later reassignment of that member cannot race with it. The drive to choose can no longer be passed back through a return value. I'll keep it in `wanted_drive_`, and `DrivesFound` selects it with `findText`, falling back to index 0. Because the outcome is unknown when `OpenForShowing` decides the tabs, that decision uses `r.CD_SAVE`. If the scan later finds nothing, `DrivesFound` still unticks the box and restores the HDD tab when neither HDD nor FTP is visible. `DrivesFound` must also call `UpdateOk` itself, since the OK state now depends on a result that arrives later.

There are several edge cases. A second request while a scan is running should not start another thread. It only records the new wanted drive and clears the combo, and the running scan answers both requests, since the drives are the same. If the user unticks the box before the answer arrives, `DrivesFound` drops the result so no warning pops up for something nobody is waiting for. If the dialog is destroyed mid-scan, the destructor joins the thread, which may hold up closing until the scan ends. The posted call has `this` as its context, so I expect Qt to drop it rather than run it on a dead object.

The header needs `<thread>`, a destructor, the new signature with a default empty `wanted`, and the two members. The tests can no longer assume the combo is filled right after `checkCDDVD->click()`. They should wait with `QTest::qWaitFor` until the list is non-empty or the box is unticked, then check the listed drive. In the failure case they should wait for the box to untick and check that exactly the expected message was shown.